Loading failures are fatal in several places, and each place shows its own error message and exits through a local helper or an inline ShowMessage plus std::exit pair that depends on the app's screen globals. Game code should report a fatal error and exit through one shared engine-level service. Each site must keep its message and exit code.

Today ClipTables has a file-local MissingFile helper. It calls ShowMessage with "Error: file %s not found!" and then std::exit(kMissingFileExitCode), which is why it needs both app/ScreenGlobals.h and <cstdlib>. AClipNum, BattleField and AIntroWnd carry the same pattern, written inline or through their own helpers such as UnableLoading. I want one routine, ExitWithMessage in engine/ShellServices.h, that takes the exit code first and then a printf-style format with its arguments. I am not widening MissingFile into a shared helper, because its message is fixed and BattleField and AIntroWnd need different messages and exit codes. A variadic call covers all of them.

In LoadTable the clip still has to be deleted before the exit call, and the path has to go in through path.c_str(). Once MissingFile is gone, this file no longer uses ShowMessage or std::exit, so I can drop the ScreenGlobals and <cstdlib> includes. ExitWithMessage needs to be [[noreturn]] so nothing after the call relies on control coming back. A test should check that a missing numbered clip still ends with kMissingFileExitCode and that the message names the exact file path.